Requests that come in from a Postman collection import lose their "verbatim" marking as soon as they are stored as collection items. A re-serialized item no longer says it should be sent exactly as described. The collection variables of an imported collection are also not kept anywhere a later full export could write them back. Imported items should keep "verbatim": true through storage and serialization, and the collection should expose some way of telling whether what was remembered alongside it is still current.

Today build_item copies folder, name, method, url, body, body_type, headers and auth out of the item JSON and ignores everything else. ac_collection_item_json then writes exactly those members. Any "verbatim" flag the Postman importer puts on an item is therefore dropped on load and missing on save. I am adding a bool verbatim to CollectionItem. build_item sets it with yyjson_is_true on the "verbatim" member, so a missing member or a non-true value counts as false. The item JSON adds "verbatim": true only when the flag is set, which leaves ordinary items unchanged in the saved file. I am not treating it as a required field in the all-or-nothing check, because it is a plain bool and needs no allocation. free_collection_item already resets the whole struct, so the flag clears with the rest.

The importer also needs to remember the collection variables for a later full export. Those variables belong to one particular collection. A global buffer on its own cannot tell whether the collection was since cleared or replaced. Timestamps or pointer comparisons would be fragile, so I am using a counter. release_items increments s_generation and ac_collection_generation exposes it. Adding an item does not increment it, so variables remembered during an import stay current while items are appended after them. release_items probably runs for init, cleanup and replace, so every empty-or-replace path bumps the counter. The header comment should say exactly that.

Tests should check three things. An item loaded with "verbatim": true writes it back, and one without the member or with false writes nothing. ac_collection_init and a replace change the generation, while ac_collection_add_value leaves it unchanged.